The item views TavixQTableView, TavixQList, TavixQTreeView and TavixQListView each carry the same seven scrollbar-styling methods, written out by hand and identical in every class. Each one only passes its arguments on to m_bars. The setter API these widgets expose has to stay exactly as it is. The duplication should go away so that the forwarding lives in one place and cannot drift apart between the views.

Today each view defines setScrollbarBackgroundStyle, setScrollbarButtonIcon, setScrollbarButtonIconStyle, setScrollbarButtonStyle, setScrollbarThumb, setScrollbarThumbStyle and setScrollbarSize, and each is a one-line call into TavixViewScrollBars. setScrollbarSize ignores its orientation flag and calls m_bars.setSize(size). A base class won't work here, because these classes derive from different Qt views. So I'm collapsing the bodies into a single TAVIX_DEFINE_VIEW_SCROLLBAR_FORWARDS(Class) macro and using it in each .cpp. I'm also reorganising TavixViewScrollBars so that per-bar helpers such as styleBackground and styleButton take a TavixQScrollBar pointer, with the null check kept inside them. The bool-orientation setters then resolve bar(hor) and delegate to those helpers. The stylesheet text moves into sizeSheet and buttonSizeSheet, which the trees' and list views' setScrollbarBtnSize can probably share later.

The macro has to expand to exactly the signatures the headers declare, including the unnamed bool in setScrollbarSize. I still need to check where it is defined and that each .cpp includes it. A test should check that each setter still reaches the correct horizontal or vertical bar, and that a missing bar is a no-op. The shared test colours and solid() move into a common tavixtest helper.